After switching the program's language from the language menu, Qt's file dialogs translate their labels and buttons, but the file list still writes sizes and modification dates in the locale the program started with. A Chinese session can show English "bytes" and English-style dates, and the reverse. The size, type and date columns can also be too narrow to show their text whole. The open, save and choose-folder dialogs should all show sizes and dates in the chosen language, with those columns wide enough for their contents. A half-translated dialog looks broken to users.

Today the open-file and choose-folder prompts call QFileDialog's static getOpenFileName and getExistingDirectory, so the platform may supply a native dialog. That dialog ignores both Qt's loaded translation and the program's locale. The save prompt already builds a SuffixingSaveDialog, whose accept() adds the filter's suffix. It still allows a native dialog, so it also applies withFilterSuffix to the returned name, because a platform dialog never runs that accept(). Even in Qt's own dialog, the list comes from a QFileSystemModel. It writes sizes and dates in the locale the process started with, whatever language the program is showing.

The language switch will set QLocale's default to US English or mainland Chinese, with group separators omitted so numbers look as they do elsewhere in the program. That alone does not reach the list, because the model does not follow the default locale. The static functions accept no model, so I can't hook into them. Each prompt therefore builds its own QFileDialog, and a shared prepare step does three things. It forces DontUseNativeDialog, so Qt's translation and the proxy apply. It installs a QIdentityProxyModel subclass that rewrites only DisplayRole in two columns: column 1 becomes QLocale().formattedDataSize(size) and column 3 becomes QLocale().toString(lastModified, ShortFormat). Everything else passes through untouched. A proxy is lighter than subclassing the file system model, and it keeps sorting, icons and the other roles as Qt has them.

For column widths, I look up the dialog's "treeView" child. I stop its last section from stretching, stretch the name column, and size every other column to its contents. If Qt ever renames that child, the lookup fails quietly and the dialog still works, just with default widths.

A few edge cases matter. Folders keep the source model's own size text, since a byte count has no meaning for them. The proxy falls through to the base class when the source is not a QFileSystemModel or the index is invalid. The open prompt has to copy what the static call did: ExistingFile mode, AcceptOpen, preselecting *selectedFilter when it is non-empty, writing the chosen filter back, and returning an empty string on cancel or when nothing is selected. The folder prompt uses Directory mode with ShowDirsOnly.

Since the save dialog can no longer be native, its accept() always runs. The extra withFilterSuffix on the result, and the comment explaining it, can go, so the chosen name is returned as the dialog gives it. I should check that withFilterSuffix still has callers, including accept() itself, so it is not left unused. The language module also gets a locale step that runs inside installQtTranslation, before the Qt translator is swapped. That way both languages set the default locale, including English, which returns early.

The existing language-switch test opens the save dialog in each language, so it can also check the list. It should wait until the dialog lists the fixture file "sensor.zps", then read columns 1 and 3. The size should be exactly "128 bytes" in English and "128 字节" in Chinese. The date should match a US short form with AM/PM in English, and a year-first form with 上午/下午 in Chinese. Each of the two columns should be wider than its text's horizontal advance in the list's font, which shows the text is not clipped.